A question can carry up to 255 answer variants of up to 65535 bytes each. The answer list wraps every variant to its full height, so one long answer fills screens of text, the list becomes very tall, and filling it is slow. Each row should show at most a fixed number of lines, ending in an ellipsis when the text goes on. Short answers should stay whole. The journal must still record every byte of the chosen answer. Pressing F2 or double-clicking a cut row should open its whole text. Nothing should happen for a row that already shows its whole text.

Today `AnswerRow::layoutText` feeds the whole `m_text` into `m_layout` and makes lines until the text runs out, with no cap. A 65535-byte answer therefore becomes hundreds of wrapped lines. The row's height follows, and every resize lays the whole text out again. `AnswerList::addAnswers` appends rows straight onto the visible content panel. Showing a row on a visible panel costs a trip to the window system, and with 255 rows that adds up. I want both fixed and pinned by a test that works at the format's limits.

For the layout I lay out only a prefix of the text, sized so it normally covers one line more than the cap. No glyph of a text font is narrower than 2 pixels, so about `(kMaxLabelLines + 1) * (width / 2 + 2)` characters is enough. If that prefix does not produce more than `kMaxLabelLines` lines, I double it and try again until it does or the whole text is used. One more line than the cap means the text goes on, and the row is marked elided. Its last shown line then ends in an ellipsis. Laying out the full text and then clipping would still pay for the full layout, so the prefix approach is the cheaper one.

The full text still has to be reachable. The journal keeps reading the row's own text, not the label, so recording an answer does not change. F2 on the current row and a double click on its hover shape open a modal dialog with a read-only `QPlainTextEdit` that holds the whole text. Line separators turn into newlines there. Both paths check that the label is visible and the row is elided, so a row shown whole opens nothing. A double click elsewhere falls back to an ordinary press. For filling, I hide the panel before appending and restore its previous visibility once, after `arrangeRows`.

Several edge cases need care. The sample text contains `/n` every so often, which probably becomes a line break, so the shown prefix includes breaks. This is also why the test compares the dialog's text size against the row text with separators replaced. The cut has to be right at more than one width, so I check at 500 and at 900 pixels. A short variant such as "Короткий" must not be elided, and its label must equal its text. For an elided row the label, without its final ellipsis, must be a prefix of the full text. The label with the ellipsis must not be a prefix, which proves the mark is real and not part of the text.

The test builds 255 variants: 254 of them repeat a 65535-byte cp1251 string, and index 1 is short. An application-wide event filter logs shows and hides of the content panel and of rows while `addAnswers` runs. The log must start with the panel's hide and end with its single show, with exactly one of each. Every row must be no taller than `kMaxLabelLines` lines plus padding. Cut rows must show exactly `kMaxLabelLines` lines, and the total content height must stay bounded. After `clickRow(0)`, `answerText` must hold the whole normalized text. The row needs test accessors such as `elided`, `labelText` and `shownLineCount` for these checks.

The dialog runs through `exec`, which blocks, so the test polls with a `QTimer`. Each time it finds the active modal widget it records the title together with the length of the `mmFullText` view's text, then closes the dialog. F2 on row 1 must open nothing and F2 on row 0 must open it once. After scrolling to the top, a double click at row 0's centre must open it again. Both records must read "Текст ответа" followed by the whole text's length.